Contouring currently takes two child programs in a row: gnuplot makes the contour table, then a separate map renderer draws the noise map picture. The run stays "STOP" across both, and a failed or stopped map leaves the map tab empty even though the table is fine. We want contouring to be a single child run again. The noise map should come from the grid results already on disk, with contour lines at the levels set in the boxes, updating as those change. The run machinery should be simpler, and the map should no longer depend on a second external program.

Right now RunController carries a fifth runner, m_map ("DosComTerkep"). runnerFor takes a `second` flag, and for RunKind::contour that flag picks m_map instead of m_contour. start() clears m_second. continueWith() is the only way into the second child, and only while m_mayContinue is true. childEnded sets m_mayContinue just around the finished() emit, and then checks whether a child started from a receiver is running before it resets m_active. stop() uses m_second to pick the runner it kills. The calculation page's contourFinished calls continueWith with noiseMapCommand, and mapFinished later finishes the history line.

The map is now drawn inside the application from the grid results, with contour lines taken from the dB boxes. So the second child has no job left. Once nothing calls continueWith, the m_second and m_mayContinue state is pure complexity. I could keep the two-child machinery for later use, but it spreads conditions through stop, childEnded and runnerFor, and a run that "may go on" makes the finished() contract harder to follow. I'm removing it completely. That means m_map, the `second` parameter, continueWith, inSecondChild and both flags. Each RunKind maps to exactly one runner again.

After this, childEnded emits finished() and then always clears m_active, resets m_stopping and emits stateChanged. The header comment should say that the run counts as active until the receivers of finished() return, because receivers still see the origin and the active state during that call. Stopping a contour run now always kills m_contour. The header's list of runner names drops DosComTerkep. Any form or lookup that expects a runner named "DosComTerkep" through runner() will now get null, so those callers need a look. On the page, contourFinished records success or failure directly. It switches to the map tab when the table was made for the same project and the map tab is visible, and mapFinished goes away.

On tests, the two-child contouring test goes, since it exercises continueWith and inSecondChild. What still needs pinning down is the following. A contour run ends after its one child, finished() is emitted once, and the run is idle afterwards. STOP on a contour run kills that child. While finished() is being delivered, the run is still active and origin() is correct. The existing closing-stops test should keep passing with four runners.